When an imported audio file's name contains a control character (for example 0x1C), the error message quotes that character raw. File names come from outside the app, so such characters should never reach a message. They should appear as U+FFFD instead, so every import error stays readable.

The import test in TrackAccess already pins the texts of the missing, junk and empty errors. Each of those messages puts the file's name into the text as it is. A name is outside text, so it can carry control characters or bytes that are not UTF-8. Elsewhere the deck is starting to route folder and file names through platform::shownName before display. The import path probably still needs a look to make sure its error text goes through the same cleaning. The separator-like byte 0x1C is a good probe because it is valid UTF-8 yet should still not be printed.

I'll add one more case to the error table. It is a file named "odd\x1cname.wav" that holds non-audio text, so the read fails. Its expected message is the usual "Couldn't read … — use a WAV, AIFF or FLAC file." with U+FFFD in place of the control byte, while the rest of the name is kept. The test should pin the exact replacement character and check that nothing else in the message changes.